When a rebuild keeps a leftover archive whose name matches a folder this build just made, the kept-parts message notes that the game reads the archive in place of that folder. It stops there and never says how to fix it. A fix hint is already given for the opposite case, a kept folder hidden by a built archive. The message should give one here too: move the named archive away so the game reads this build's folder.

In `kept_parts_line`, the `named` lambda describes each kept part against what this build made. When a kept folder's same-named archive was built and nothing stops the game from reading it, the lambda records the folder in `hidden_folders` and the archive in `their_archives`. The tail of the function then adds a "to have the game read …, build with --loose or move … away" advice. The mirror branch, where `was_built(other) && archive` holds, only returns the annotation "(which the game reads in place of set/sound)". It records nothing, so no advice follows.

I'll collect two more lists, `hiding_archives` and `built_folders`, in that archive branch, and only when `what` is empty. When the archive can't be read, the game already falls back to the built folder, so advice would mislead. After the existing hidden-folder advice, I add "to have the game read this build's <folders>, move <archives> away". The only remedy I suggest is moving the archive. Building with --loose would not help, because the folder is already loose. The branch needs braces now, and the early return still covers it, so nothing falls through to the folder branch. The existing test for `{"sound.qvk", "01"}` against `{"00", "sound"}` should expect the new tail after "set/01". It would also be worth a case where the archive is unreadable, to confirm no advice appears.